Backups happen today only when someone runs one by hand, or via the command-line backup. If that is forgotten, data can be lost. The program should save the database automatically once a day, on its first start that day, and keep a thinned-out history of older copies. It should tell the user at startup when the backup fails, and let them choose the folder and see when the last backup succeeded.

At startup, `run` loads translations, sets the icon, calls `verbindeDatenbank()` and ignores whether it succeeded, then asks about deleting orders and opens `MainWindow`. Nothing backs up automatically. I'll put the scheduling logic in a separate store-level `Sicherungsplan::taeglich(db, jetzt)`. It decides whether today's backup is already done, writes the file, thins out old files and records the last success or the error in the settings. It returns an error text.

`Programmstart` only needs a thin `sichereTaeglich(jetzt)` that calls it on the default connection and shows the error via `Interaktion::warning`. It runs only when `verbindeDatenbank()` returned true, since backing up a database that failed to open makes no sense. Taking `jetzt` as a parameter lets tests fix the date.

Tests should check several things:
- a second start on the same day writes nothing new;
- a folder that cannot be created produces exactly one warning, sets the error setting, and keeps the last success time;
- the next start retries and clears the error;
- over many days, rotation keeps the newest 7 daily, 4 weekly and 12 monthly files and leaves unrelated files alone.

The database editor needs a folder field and a status label.